When a second start of the app is waiting for the running window to let go of its single-instance lock, a quit signal sent to it is not acted on during the wait. If the lock frees later, a window opens and only then quits. A start that is asked to end while waiting should stop without opening any window.

Today `claimInstance` loops until `kHandOverWait` runs out, trying `FileLock::take` with no wait each time. It never looks at `quitAsked`. The event loop that would act on a signal has not started yet, so a signal that arrives during this wait is recorded and left alone. If the lock frees, the window gets built, and then `runUntilQuit` quits it almost at once. I'll check `quitAsked` at the top of each pass and return 1 so the caller exits without building the shell. This fits the existing loop better than adding a separate notifier. For the check to see anything, `quitOnSignals` has to be installed before `claimInstance` runs, which is probably how the real main should do it. The test harness calls it only after `claimInstance`.

The header also moves `popoverWindow` out of line, so the header only needs a forward declaration of `QQuickView`. The test should have one process hold the lock until it is ended ("until-ended"). A second process then prints "claiming", is sent a signal while waiting, and must exit with 1 without ever listening on the socket.